kestavon-cli has no way to report its version. Users and scripts need `kestavon-cli --version` to print the program name and version and exit successfully, taking precedence like `--help` does, while still counting as a plain name after `--`.

Right now Run checks HelpRequested before any other parsing. HelpRequested walks m_arguments, stops with false at END_OF_OPTIONS, and returns true on "--help" or "-h". That is why help wins even when the rest of the line is nonsense. A version flag should behave the same way, so instead of copying the loop I generalise it into Requested(longName, shortName), with the short name optional and skipped when empty. I check help first, so "--version --help" gives Help. A Version status goes after it, and then normal parsing runs as before.

The result enum needs the Version value. The application needs a case for it that prints the usage module's version string and exits OK. The synopsis and help text should list the flag. Tests should pin down three cases: --version wins over invalid options, help beats version, and "-- --version" is still a Run.